When the database refuses to write a master record (a product, customer, vendor or account), pressing 确定 seems to do nothing: no message appears, and the user cannot tell whether the record was saved. The customer dialog also remembers the typed province as the next customer's default even when the save fails. Wanted: a refused write, for a new or an edited record, says "记录保存失败，数据没有写入！", keeps the dialog open with what was typed, leaves the list and any remembered default untouched, and stores nothing. The customer dialog's province default and its reading-order Tab walk should also be pinned down.

Right now saveMasterRecord opens the table, writes the values, and reads back the ID only if rs.update() succeeds. Otherwise stored stays 0 and the function returns it without a word. The dialogs get a 0 and nothing tells the user why the window did not close. saveCustomer makes this worse: after calling saveMasterRecord it calls store::SetVar on 默认值_Prov with the typed province every time, so a refused customer still passes its province on to the next new one.

The report belongs in saveMasterRecord, because every master dialog goes through it. Putting a message in each dialog's confirm handler would mean four copies that could drift apart. According to the access layer, a failed open is already reported there, so this message is meant for the refused write only. I need to check that the open-failure path leaves before the new check, so the user does not see two messages. In saveCustomer I make the default conditional on a nonzero result, and I update the header comment to say the default is left alone on failure. The vendor default 默认值_Vendor should follow the same rule. I still need to check how the vendor save remembers it, and the test covers it either way.

The test I want is savingRefused, data-driven over Pro, Cus, Vendor and Acc. Each row that has a remembered default gets that default seeded with a known value first. To force a refusal I create BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT). That exercises the real write path without mocking anything. I run the dialog for id 0 (new) and id 1 (an existing record named 原名), set box 0 to 新名 and click button 0. Then I check four things: exactly one message with the exact text, the dialog is still visible (through a QPointer, in case it deleted itself), box 0 still reads 新名, and afterwards the table still has one row named 原名. I also check that m.host.reloads is 0 and that the seeded default is unchanged. I set m.host.tab to the matching list tab so that a wrongly triggered reload would actually be counted.

The edge cases are the two ids, because insert and update fail in different places, and the setting column, which is empty for products and accounts since they remember nothing.

The second test covers customers. A first dialog shows an empty province. After saving 甲客户 with 广东省, the Prov field holds 广东省 and the next new dialog offers it. An edited customer shows its own stored province, here one changed directly in the table to 香港特别行政区. The same dialog is used to pin the Tab order, which should follow the reading layout and not box numbering. The expected order is boxes 0, 1, 10, then the province list, then 2 through 9, then 11, then the two buttons. I walk nextInFocusChain, skip widgets without Tab focus, and count the province combo's line edit as the combo itself. I am not sure the dialog builds this order today. If the walk disagrees, the dialog's tab order needs setting explicitly.

Separately, the account-set info and staff dialogs gain a guard for when another account set has been opened in the meantime. That belongs to other files and other tests, not to this one.